The print preview (the vehicle card's "Anteprima" and the planner's preview) lets the user switch between portrait and landscape and open page setup. A report's sheet has a fixed layout, so choosing the other orientation prints, for example, a portrait sheet on a landscape page, and part of it is cut off. The preview should offer only the layout the report itself sets.

RealPrinting::Print builds a QPrintPreviewDialog, connects its paint request, calls OpenAtFullSize with job.layout and runs exec. The stock dialog's toolbar still has its Portrait and Landscape toggles and its Page setup button. Any of them changes the printer's page layout while our painting keeps drawing the sheet as the report laid it out, so the output gets cropped. I want these three controls out of the window. QPrintPreviewDialog has no API for removing them, and its actions carry no object names I can rely on. What they do carry is their text, which the dialog translates in the "QPrintPreviewDialog" context. So I look up the three strings with QCoreApplication::translate in that same context, walk findChildren<QAction*>(), and hide every action whose text matches. That keeps working if an Italian translator is installed. I hide the actions rather than delete them, so the dialog's internal wiring stays intact. This needs <QCoreApplication> and <iterator> for std::begin and std::end.

The call goes before OpenAtFullSize and exec, because the actions already exist once the dialog is constructed. The preview-window test should run both orientations, collect every visible action whose text equals one of the translated strings, and expect that list to be empty. It should also keep checking the zoom, the fit buttons, the page count and the geometry.